Rewrites of data files (deleting or inserting a QSO, updating the first-name memory) use fixed scratch names such as "Temporaire.txt" and "Temporaire6.txt". Those names can match a real log in the folder, and a rewrite would then overwrite or delete that log. Rewrites must leave any file of those names untouched, and must never leave a scratch file behind.

Today the tests in this file check for leftover scratch files by asking whether one fixed name is gone: "Temporaire.txt" after a deletion, and kInsertScratchFile after an insertion. That check is tied to the old scheme. Once the rewrite picks its own scratch name, a test on the old name passes no matter what is left behind. A file named "Temporaire.txt" in the folder could also be a real log, and its existence would say nothing about whether the rewrite cleaned up. So the check should ask a broader question: are there any scratch files in the folder at all?

For that I'm using a shared helper, testing::scratchFiles(folder). It returns a list, and I compare that list to an empty QStringList rather than testing a single name. That way a failure gives the number of leftover files, though not their names. The same swap is needed in the other rewrite tests (first names, QsoStore, the F12 path). The first-names suite should probably also pin down that logs named like the old scratch files survive a rewrite byte for byte.